Bought potions do not join the potions the player already carries. A minor health potion bought from a town merchant should join the two in a new priest's starting kit. A merchant's potion dropped onto that stack should merge into it. This should work even when the bags are full, and whether or not either side is identified. A potion of another strength must keep its own place, and the hover text must show the stack's quantity and each potion's heal range. Without this, bags fill with single potions and full bags block a purchase that needs no new slot.

The windowed test of a new priest today covers opening a bag, wearing armour with two clicks, the hot bar, using a skill by key, and resuming a saved character. Nothing in it checks what happens when a potion like the kit's arrives from a merchant or is dropped onto its likes. The trade test shows the gap on the server side. Before its merge case it has to mark the player's potions identified, and with full bags a bought potion counts as "no room". That probably means the merge rule compares the identified flag, or looks for a free slot before looking for a stack. A potion has nothing to identify, so that flag should not keep two potions apart. Strength should, because a potion generated at a higher level heals more.

I fix the stacking rule itself rather than have the merchant mark its stock unidentified, or have the kit start identified. Either workaround would still leave a dropped potion and a bought one behaving differently. In the trade test the explicit identification goes away. A purchase into full bags must now succeed by joining the stack: the stock drops to four, the bags still hold one potion entry, and money is spent. The gambler check that follows then compares against the money after that purchase, not the original amount.

The windowed test needs the whole path, server and client together. I find a merchant by walking the entities and skipping gamblers and guard vendors. I set the player's trade action on each one first, because the stock is filled for the customer as the goods are shown. Then I find the slot selling MinorHealthPotion, buy it, and wait until the client's bag shows one potion place of quantity three. I also check that money went down, so a failed purchase cannot pass unnoticed.

For dropping, I lay a freshly generated, identified potion into a free index of the server's bag1. I wait for the client to show it, then click it and click the stack. I expect the drag widget to be the laid slot and the client to send a "moveItem 2 <from> " request. The client may lag behind the server, so I wait until the server's and client's quantities agree. Slot order is not something to rely on, so both lists are sorted before comparing. A level-one potion must leave a single stack of four, and its hover must contain "Quantity: 4". A level-three potion dropped the same way must stay apart, leaving quantities one and four. Their hover lines starting "Heals " must read "Heals 30 - 45" and "Heals 42 - 63". At the end I move the pointer to a corner so no tooltip leaks into later sections.

Other tests assumed a purchase adds a new filled place. The merchant-and-stash test counts carried items by filled slots and calls the last filled place the bought item. Both need updating. The count should add a stack's quantity, and the sell-back should speak of the last filled place, since the bought potion may have merged elsewhere.

What the tests should pin down is this: like potions merge across buying and dropping regardless of identification, different strengths do not, full bags do not block a merging purchase, and the hover text reflects both quantity and strength.